The Spring Count and Grip Position menus label their radio items "&1", "&2", "&3", "&Inner" and "&Outer", so each item's text carries a mnemonic marker and shows an underlined first character. These labels should read plainly as "1", "2", "3", "Inner" and "Outer". Typing an item's first character while its menu is open must still choose that item. The File and Help items keep their existing mnemonics.

Right now `createMenu` in `RoutineWindow` builds the spring-count and grip radio items through `makeRadioItem` with ampersand-prefixed labels. The comment there explains why: the mnemonic is what lets typing the first character choose the item. The cost is that each action's text really is "&1" or "&Inner", and the menu underlines that character. I want plain labels, but I don't want to lose first-character selection. Simply dropping the ampersands would lose it, because that behaviour comes entirely from the mnemonic. So I'm moving that behaviour into a small helper, `chooseItemsByFirstCharacter`, in a new `menu_typing_keys.h`. I call it on the `springs` and `grip` menus once their items exist. This keeps the menus' keyboard behaviour without relying on the mnemonic marker.

A few edge cases need care. The first characters have to be distinct within each menu: 1, 2 and 3 in one, I and O in the other. Typing a letter should probably match regardless of case. Choosing an item this way has to go through the exclusive `QActionGroup`, so the check state still moves. The File and Help items keep their ampersand mnemonics untouched. In the test data, the expected text for the five radio rows becomes plain. The checkable flags, values and default-checked items ("2" and "Inner") stay as before. A test should also probably confirm that a typed key in each open menu still selects the matching item.